When the command-line front prints a message box, it drops the sentences meant for the windows, such as "The requested operation cannot continue.", by matching their exact wording. Reword one and it leaks onto the terminal. Window-only text should stay off the terminal whatever its words.

Today TerminalFront::plain runs box text through windowless, which holds a fixed list of two sentences and removes them from each line before joining the non-empty lines. That ties the terminal output to exact wording. If a caller changes "The read itself is good: save it with Save Image As." even slightly, the terminal prints it. The real fault is that callers glue the windows-only part onto the text, so the front cannot tell the two apart. Instead of growing the list, I'll let callers pass that part separately. MessageBoxes gets showWithWindowPart, which by default shows text plus the part. TerminalFront overrides it to show only the text. CoreContext gets a matching ShowMessage overload. comOpenBox and MemoryRead::takeBackup then hand their trailing sentences over as the window part, and windowless shrinks to a plain line splitter.

The test, windowPartLeftOut, should use a verbose read front. It should check that the printed output is exactly the trimmed text plus a newline, for the COM-port wording and for an invented reworded part. The reworded row has a text that ends in a line break, which checks that trimming still gives one clean line.